Downloads from the update server have no bounds beyond the retry and timeout settings. A file whose size no product file lists can grow without limit. A download can fill the disk under the HTTP root. A trickling transfer that never quite stalls can hang for a long time. Each of these should be bounded by the "communication" settings, with sensible defaults, so that one bad or slow server cannot exhaust the host.

Today `FillConnectionSettings` copies only the retry count and wait, the connect timeout and the receive timeout from the config into `UpdateData`. The library's stall check, `receiveTimeout`, fires only when no byte arrives at all. A slow trickle therefore passes. The library itself can now take a minimum rate over a window, a byte bound for files with no listed size, and a free-space reserve. The config offers getters for all of them, in bytes where sizes are concerned. So this function should set `minRate`, `minRateTime` (converted with `SecondsToMs` like the other times), `maxFileBytes` and `minFreeBytes` for every session. Every session writes into the temp tree on the HTTP root's file system, so one reserve fits all of them.

Index files, the master index among them, should have a much tighter bound than ordinary files. I do not want a second fill function for them. Instead `DownloadFile` takes a `DownloadKind` and, for `kIndexFile`, replaces `maxFileBytes` with `GetDownloadMaxIndexBytes` after the common fill. Every caller of `DownloadFile` probably needs to pass the right kind, and that still needs checking.

A test should pin down three things. An index session gets the index bound, while any other session gets the file bound. The rate and the reserve arrive unchanged, including a zero that turns the check off. The rate time reaches the library in milliseconds.